A page whose body holds a script followed by a noscript fallback with block content, such as a line break and a div saying "JavaScript is disabled.", comes through opening and saving with that fallback text still in it. A browser never shows it, so the editor should leave the whole fallback out, just as it already should for other noscript content.

Today PageDocument::Divide hands the body, whether bare markup or the part between the body tags, to closeSelfClosedAnchors, which only closes XHTML-style anchors like <a id="x"/>. Noscript content reaches the editor's parser, which always shows it. The existing fidelity row covers a head noscript, a block-level one between paragraphs and an inline one inside a paragraph, but not a fallback straight after a script. That is the common real-world pattern, and it leaks. Rather than add a second pass, I will widen the one body scan into bodyAsWritten. When a noscript start tag appears, it skips to the matching end using the scanner's raw-text skip and drops everything from the tag to that point. Scanner needs a Position() accessor for this. Because the scan walks tokens, a "<noscript>" inside a textarea or script should probably stay untouched. I still need to check that tag names come back lowercased, so that NOSCRIPT matches too.

There are edge cases. An unterminated noscript drops the rest of the body. The script itself must stay. While I am here, I will also simplify the anchor check so that only a bare <a/> or one whose slash follows a space or quote counts as self-closed. In the fidelity test, the scripted-fallback row gains the body script and multi-line noscript and asserts that "JavaScript" is absent. A divide row should cover the uppercase, textarea and no-end cases.